The quick test list frame looks cramped and uneven. The toolbar group labels carry stray trailing spaces, so the "Run/Close/Fav." caption sits tight against the separator before it. The favorites button has a long caption that widens the toolbar more than its neighbours. The speeds grid beside the template card has a maximum width but no fixed width or set column widths, so its columns come out at whatever default size the view picks. I want tidy, balanced spacing in the toolbar, a short favorites caption with the full description kept in the tooltip, and a speeds grid with predictable column sizes.

In the constructor of Tfram_testlist, the toolbar starts with a "Template Management  " label that has two trailing spaces. After a separator comes "Run/Close/Fav. ", also with two trailing spaces and nothing before it, so that label butts up against the separator. The Add to Favorites tool button shows the full phrase as its text, with "Add Test to Favorites" as its tooltip. Below, spdsgrid_testlist sits next to dbcrd_testlist in the top layout with stretch factor 0 set to 1. The grid only has setMaximumWidth(330). It has no minimum width and no column widths, so its width can float and its columns fall back to defaults.

For the labels, I plan to trim each to one space of padding. The second label gets a leading space so the text clears the separator on both sides. That is cheaper than setting margins or style on each QLabel, and it keeps the object names lbl_tmplmgmt and lbl_runclosefav the same, so any stylesheet keyed on those names should still apply. The favorites button's visible text becomes "Favorite". The descriptive tooltip stays, so the meaning isn't lost.

For the grid, I want a fixed width instead of only an upper bound. I'll set the minimum and maximum to the same value, 300, and set the first three columns to 82 each. That is 246 in total and leaves room for the vertical header and a scrollbar inside 300. I loop over columns 0 to 2 rather than make three separate calls. This assumes the grid has at least three columns. If the model is set later, or has fewer columns, the widths may not hold, so I still need to check when the model is attached. A related wizard speeds grid is also being changed at the same time: its hidden "Seconds" column is now hidden properly instead of being squeezed to a width of 2. That is consistent with sizing columns on purpose here.

A test should check that spdsgrid_testlist reports a minimum and maximum width of 300 and that columns 0 to 2 are 82 wide after construction. It should also check that qt_btn3's text is "Favorite" while its tooltip is unchanged, and that the two toolbar labels carry the new text.